Reading samples is slow: every number goes through a per-byte parse that checks for the buffer's end and refills at each step, and the block loader makes one call per sample. Large inputs should load much faster, with exactly the same values, the same line counting, and the same fault kinds and fault lines as today.

Today SampleReader::next() works byte by byte. It skips white space with is_space (a space, or '\t' through '\r'), counting line ends. It gathers digits with is_digit and checks against kLimit. At every byte it tests pos_ against end_ and may call fill(). fill_block then calls next() once per sample. That per-byte and per-call overhead is the cost. I keep the byte-by-byte code as next_slow, for items that cross a refill and for every fault, so the tricky behaviour stays in one place. A new fast path then takes complete numbers straight from the buffer, and fill_block asks for many numbers in one call instead of looping. is_space and is_digit have to move where both paths can share them.

To avoid bounds checks in the fast path, fill() reads at most kBufferSize bytes and writes '\0' after them. A scan for digits or white space then stops at the end by itself, because '\0' is neither. buffer_ must therefore hold kBufferSize plus one byte; I need to check its declaration. If the fast path reaches the sentinel, or a real '\0' in the input, while in the middle of an item, it must give the item to next_slow, which decides whether it is malformed or carries on after a refill. The test should read the same text in odd-sized pieces and in pieces big enough to fill the whole buffer at once, so the sentinel sits right at the end. It must check every value, and that the trailing "oops" is malformed at line count + 1.